In a web form shown by the HTML view, pressing Return in any field except the last does nothing. A phone keyboard should instead move to the form's next field, so users can fill a sign-up form without tapping each field. Return in the last field should still send the form.

Today `returnIn` finds the enclosing form and walks `fields_` to find the last field in that form that has an editor. It submits only when the field where Return was pressed is that last one. In every other case Return is a silent no-op, so after typing a mobile number the user is stuck and must tap the password field. I'll find the current field's position in `fields_`, then search onward for the next entry in the same form whose editor exists and is not hidden. If I find one, I make it first responder. If none remains, I submit. Skipping hidden editors matters, because otherwise Return could land focus on an invisible field. If the field is not in `fields_` at all, I do nothing, which matches the old behaviour for a field outside a form.

This relies on `fields_` being kept in document order, which probably holds but is worth checking. One difference follows: a trailing hidden field no longer keeps the form from submitting. The account-page test should assert that Return in the mobile field sends nothing, that focus moves to the password editor, and that typed text lands there. In the by-Return path, a second Return from the password field should then submit.